The command line accepts option combinations that cannot produce meaningful results. For example, asking for omega to be taken from the exact computation does not make sense unless exact p-values are requested and the pairs permutation strategy is used. Today such runs go ahead silently. They should be refused with the usual usage status, 64, so users find out immediately.

The parser already refuses malformed values such as a zero thread count, a bad memory limit or a stray argument. It sets exit_now so the program stops with status 64. It does not check how --permutation-strategy, --exact-p and --omega-from interact. Taking omega from "exact" needs the exact p-value computation, and probably only the pairs strategy produces it. So "pairs" without --exact-p and "generators" with --exact-p both leave the exact source missing. Meanwhile --exact-p with --omega-from guessed also needs refusing under the new rules.

I want the check in Parse, after all options are read. Checking while each flag is read would depend on argument order. The check should mark the command refused the same way the existing errors do. The table-driven refusal test should cover three combinations that must fail: pairs with exact omega but no --exact-p, generators with --exact-p and exact omega, and pairs with --exact-p and guessed omega. It should also cover the one combination that must still be accepted: pairs, --exact-p and exact omega. That way the rule cannot quietly become too strict.